Dialogs and views such as DigitalSystemView report errors and notices through the main window class, so they all have to include the main window header and convert text to QString. That ties feature code to the main window. Status messages should be posted without depending on the main window.

Right now DigitalSystemView::notifySystemError calls ZelSuiteView::postMessage with ZelSuiteView::MESSAGE_INFO and the system type as the source. Before posting, it turns the "text (code)" string into a QString. Because of this, the file includes zelsuite/main/ZelSuiteView.h only to reach a static logging entry and its constants. The power, programmer, finder and Writer code follow the same pattern. That pulls the main view into every part of the suite, and it is probably a dependency loop. I'll move posting into a small MessageLog in common with the same message-level and source constants. Its post() takes a std::string, so callers can drop the toQString wrapping.

Some callers still pass QString results, e.g. LocoProgrammerWidget's CV-read message and Writer's CV-written message. So post probably needs to accept both string types. Writer has its own log helper, and that also moves to MessageLog::post. I still need to check that ZelSuiteView shows whatever MessageLog delivers. A test should confirm that a posted message keeps its level, its source (including a system type cast to int) and its text.